Two places in the code decode text piece by piece and each has its own helper for it. The command-output capture subclasses Qt's system-locale decoder to detect a character cut off at the end. The URL list file check uses a hand-written UTF-8 validator. Both should rest on one shared way of decoding piecewise, with the same strictness and the same cut-off detection, so the two cannot drift apart.

In the command-output reader, `readAllOutput` decodes chunks through a local `OutputDecoder`. It derives from `QStringDecoder` with the System encoding and exposes `holdsPartialCharacter()` by peeking at the protected `state.remainingChars`. The list-file check in `ListFileText::detect` needs the same kind of thing for UTF-8, a strict decoder that keeps going across pieces and can report a trailing incomplete character. Today it gets that from a separate `Utf8Validator`. I'm moving this into a shared `shell/PieceDecoder` that takes the encoding in its constructor. Here the local class goes away, and the decoder becomes `PieceDecoder decoder(QStringDecoder::System)`. The direct `QStringDecoder` include is replaced by the new header. I'm choosing a shared type over copying the subclass into the list-file code so the partial-character check lives in one place.

The rest of `readAllOutput` should keep using the decoder as it does now: decode, then the partial-character query. So `PieceDecoder` has to keep the same decode call and `holdsPartialCharacter()`, and probably `hasError()` as well, since the list-file code calls that. That code must take the result of `decode`, because Qt's decoder does nothing otherwise. It must also treat a trailing partial character as invalid.

Tests should pin down three things. The output reader should still decode a multibyte character split across two chunks. A capture cut off mid-character should still be noticed. For the list file, a UTF-8 file truncated inside a character should count as non-UTF-8. I still need to look at whether `Utf8Validator` has other users before deleting it.